The platform helpers offer a 32-bit rounding conversion, toInt32, that is probably no longer needed, alongside the 16-bit one. Keeping it means maintaining, documenting and fuzzing a second conversion path. The helper set should offer only the 16-bit rounding, and its tests should cover only that.

Today toInt32 calls roundHalfEven and returns nothing when the result is not finite or lies outside −2147483648 to 2147483647. The header comment describes both widths. The fuzz harness's checkRounding compares toInt32 against its own range check and equality with the rounded value. The unit tests have a thirtyTwoBitLimits case, and the absurd-numbers test also asserts that toInt32 refuses. All of this exists only for a function that probably has no real caller, and that still needs confirming across the project before I delete it. I prefer removing it to keeping it unused, since an unused conversion keeps its fuzz and unit checks alive for nothing.

After the deletion, the header comment should mention only 16 bits. The fuzz harness keeps its toInt16 checks, and its opening comment has to drop the mention of 32 bits. The unit case keeps its fitsInt16 checks at −32768 and 32768 under a new name, sixteenBitLimits. The absurd-number test still asserts that toInt16 refuses such values.